Recalculating a note's totals or spreading a typed discount over its items walks through every item. During that walk the items grid scrolls row by row and re-measures its rows. After a discount is spread, the grid is switched back on only by the button handler, so a failure or another caller can leave it stuck. The grid should stay still during these walks, show the resulting row once, and always come back.

Today `Recalculartotais` brackets its work with `LigarGrade(false)` and `LigarGrade(true)`. `RatearDesconto` calls `LigarGrade(false)` but never turns the grid back on. It relies on `SpeedButton4Click` to do that after `RatearDescontoDigitado`. That pairing is fragile. If the spreading throws, or `RatearDesconto` is reached another way, the grid stays off. The on/off calls also do not nest: if totals are recalculated while a discount is being spread, the inner `LigarGrade(true)` switches the grid back on mid-walk. And on the cancelled-box path, `SpeedButton4Click` turns on a grid it never turned off.

I am replacing the pairs with a scoped `TGradeSuspensa` on `DBGrid1`. It calls the grid's new `Suspender`, which counts nesting levels. While suspended, the selection does not follow the dataset's current row, so the walk does not scroll the grid. On resume the grid shows the current row once. Because the guard's destructor resumes the grid, every exit path restores it, including an exception escaping `RatearDesconto`. That lets me drop the trailing `LigarGrade(true)` in `Recalculartotais` and in `SpeedButton4Click`. The guard holds a `QPointer`, so a grid destroyed mid-walk is tolerated. I still need to check whether `LigarGrade` has other callers, and drop it if none remain.

Tests should pin down four things:
- Spreading a discount over several items leaves the grid on the first item without intermediate selection changes.
- A nested recalculation keeps the grid suspended until the outer walk ends.
- A failure inside the spreading still leaves the grid following the dataset.
- Cancelling the box leaves the grid working.